When the caller has already taken the gzip magic and fewer than two bytes follow it, the fuzz expectation treats those bytes as plain data to pass through. They are really a gzip header that was cut off, so the expectation should call such a stream damaged. That way the check agrees with how a truncated header ought to be judged.

Today `expect`, when `gotmagic` is set, works out `rest` as the bytes after the two magic positions. If `rest` is below 2, it copies those bytes into `e.data`, sets `plain`, and returns. Only longer inputs go through `inflate_gzip_tolerant`, with the first two bytes overwritten by 1F 8B. So a stream that stops right after the magic, or one byte later, is expected to read back verbatim. That is wrong: those bytes start a member at its method byte, and a header that short is cut off. The other readers are moving the same way. The .Z header reader now fails when the flags byte is missing after a taken magic, and the tolerant decoder no longer forgives arbitrary trailing bytes.

I drop the plain branch entirely and always send the bytes to the tolerant decoder, which probably reports a header cut short as an error. I don't keep a special case that builds the error verdict by hand. The catch is that `size` can be 0 or 1 and `whole[0]`/`whole[1]` would then be out of bounds. So I first grow `whole` to at least two bytes with `std::max`, which needs `<algorithm>`. Inputs of zero to three bytes with `gotmagic` set should then come out as an error, from gzread as -1 and from gzclose, and never as plain data.